While the user drags a menu window's resize handle, code that asks the menu for its extra size gets the in-progress drag size before the window has repainted at that size. The reported size runs ahead of what is on screen, so layout and painting disagree. The extra size should reflect only what has actually been painted.

Today GetExtraSize hands back m_rcResize's width and height. From the name and the drag state flags, m_rcResize is probably the live rectangle that is updated as the mouse moves during a resize. Callers that size the menu contents from this value get a size the paint has not yet caught up to, which can leave content laid out for a frame that does not exist yet. The class already keeps m_rcPrevResize, which, judging by its name, holds the resize rectangle the last paint used. Reporting that instead means a drag's size counts only once it has been painted. I prefer this over adding a separate "applied" flag or copying sizes in the callers, because the rectangle already exists. I will update the comment to say that the drag size counts only after paint.

I still need to check that m_rcPrevResize is initialised and is set when the paint applies the resize. If it is set only partway through a drag, the first query could return a stale or zero size. Width() and Height() still use m_rcResize, so they can differ from GetExtraSize during a drag. I need to review callers that mix the two. A test should drag the handle, query before and after a paint, and confirm the extra size changes only after the paint.